When the agent refuses a message because its type is unhandled, the error it returns reaches OpenFlow 1.3 peers as "is slave" instead of "bad type". Controllers then misread the refusal as a role problem. Unhandled types should come back as a bad-request, bad-type error.

In agent_receive, a decode status other than OFMSG_DECODE_OK is printed and then turned into an error reply. Two statuses, OFMSG_ERR_SHORT_ERROR_MSG and OFMSG_ERR_NO_MEMORY, already get special handling and become OFPET_BAD_REQUEST with OFPBRC_BAD_LEN. OFMSG_ERR_UNHANDLED_TYPE gets no such handling, so it probably reaches a later general path that passes on the codec's own code, 10. In OpenFlow 1.3 the bad-request code 10 means IS_SLAVE, so the peer reads the wrong reason.

I'll add a check for OFMSG_ERR_UNHANDLED_TYPE ahead of the length check. It sends OFPET_BAD_REQUEST with OFPBRC_BAD_TYPE, echoing bytes and len, and returns. Renumbering the codec's code is the other option, but other places probably depend on it, so I fix the mapping at this spot. The refusal is still logged first. A test should send a message with an unknown type and check that the reply carries OFPBRC_BAD_TYPE, not code 10.